Sampling path sections is slow on large layouts. Every sample point goes through per-call overhead: the grid setting is looked up again each time, coordinates are rounded through a library call, and snapping uses a general 64-bit division. Sampling should get faster and produce exactly the same vertices.

In sample_section, the snapped lambda calls evaluate_snapped for every trial parameter. That re-reads the configured grid on each of the many evaluations before rounding and snapping the position. I am going to read the grid once before the loop instead: half of config_grid() when fw is 0.0, the full grid otherwise. Then I call plain evaluate and round and snap x and y myself with round_coordinate and snap_to_step. This only holds if evaluate_snapped picks the step the same way and snaps in the same order, so I still need to check that. While I am in the loop, I will have only centre lines (fw == 0) go through record_sample. Offset sides just push the vertex, because the comment says only centre lines keep parameters and distances. I must confirm that callers of offset sides never read those samples.

The same work touches other files too. round_coordinate replaces llround with truncation plus fraction tests, which are exact below 2^52. snap_coordinate gets constant-divisor paths for 100 and 50. The arc centre_point computes cos and sin once. Tests should pin down ties at ±0.5, large magnitudes near the clamp, negative and odd grids, and vertex output that is bit-identical for both centre and offset sampling.